The design evaluation panel in the custom design wizard is hard to read, and in places it is wrong. The power table treats If Possible terms as if they were in the model and does not say how much they could bias the Necessary estimates. Nothing explains what signal to noise means or which coding the D and A efficiencies use. The correlation map draws undefined correlations as zero, and hovering over a cell does not show the pair or its value. Alpha or signal-to-noise typed with a locale decimal separator is refused. A non-number in the signal-to-noise field is reported with the alpha field's message.

Today showPower fills one Power cell per term from e.power and ignores whether the term is Necessary. An If Possible term therefore shows a power figure, or a dash, even though the engine now evaluates the model without it. The evaluation now carries e.necessary and e.aliasNorm. So I add an Alias Norm column. Necessary rows keep their power and get a blank alias cell. If Possible rows show a greyed "If Possible" marker with a tooltip and their alias norm. When e.necessary is shorter than the term list, I treat the row as Necessary, so older data still reads sensibly. The header tooltip gives the alias matrix formula, so the number is not opaque.

The power note is currently shown when no power value is finite. That condition is ambiguous: a singular design also has no finite power, but it already gets its own message. I change the test to a finite averageVariance with errorDf below one, which is the "needs more runs" case the note describes. I reword the singular message to mention Necessary parameters and the option of making terms If Possible. I also raise the visible row cap from 12 to 24, so a six-factor screening model with its products fits without scrolling.

The other files show that the engine now reports D and A in orthonormally scaled Helmert coding. A balanced categorical design now scores 100 where it used to score 69.3 and 60. Users need to know this, so the first two efficiency rows get a coding tooltip. I also add a small explanatory label under the power table. It says that signal to noise is per coefficient on the coded scale, states the effect-coded assumption for categorical power, and explains what If Possible rows show.

For the correlation map, cells that are not finite come from a constant column. They are currently set to 0, which looks like perfect orthogonality. I keep the value at 0 so the color scale is not disturbed, but set that cell's alpha to 0 so it shows blank. For hover, I store the names and the correlation matrix in members and install an event filter on the plot. On a ToolTip event, the filter maps the pixel to key and value through the color map, rounds to indices, bounds-checks against both stored containers, and shows the pair with its |r| or an "undefined" note. clearAll must empty both members so a stale tooltip cannot appear after the map is cleared. The plottableCount check guards against the empty axis rect that clearAll leaves behind.

In onSettingEdited, parsing with QString::toDouble rejects "0,05" in a comma locale. I try QLocale().toDouble first and fall back to the C parse, so both forms are accepted. The old failure path set alpha to -1 whichever field was bad, so a bad signal-to-noise value produced the alpha message. Setting only the failing field to NaN lets the API refuse it with that field's own message. This probably relies on the setter's range checks rejecting NaN; that is worth confirming against the new kMinAlpha, kMaxAlpha and kMaxSignalToNoise bounds. The early return still applies only when both fields parse and nothing changed.

Tests should pin down several things. If Possible rows show the marker and an alias norm, while Necessary rows show power. The power note appears only when errorDf is below one on a nonsingular design. Locale-formatted input is accepted. A non-numeric signal-to-noise yields the signal-to-noise message, not the alpha one. The correlation tooltip names the right pair, and undefined cells show blank. Note that eventFilter and correlationTip need declarations in the header, along with the two new members.